The shared helper that plays a typed game from the main menu always assumes the game loses one grade point per 120 seconds of play. It checks the recorded grade against that rate, and so does the helper that plays every difficulty in both languages. Other games in the collection charge time at other rates, such as 60 or 180 seconds per point. So the helpers cannot be reused for a typed game whose time penalty differs. The helpers should accept a per-game time rate, and games that use 120 seconds should not need to change.

Right now `PlayFromMenu` starts a listed game, skips the countdown, and answers every task, with one of them wrong. It then checks the grade with `EXPECT_NEAR(game->GetGrade(), 1.0 + 5.0 / game->taskCount + game->playTime / 120.0, 1e-9)`. The 120 is fixed inside the template. `PlayEveryDifficultyInBothLanguages` calls it for every difficulty in German and English, so every caller gets the same rate. That is fine for the games written so far. The Datum game is moving onto this fixture through a new `DatumMenuTest`, and other games in the suite use other divisors: the numbers game checks `playTime / 60` and Sudoku checks `playTime / 180`. I probably still need to confirm which rate the Datum game uses. Either way, the fixed divisor is what stops the helper from being shared.

The simplest fix is a `secondsPerPoint` parameter that defaults to 120.0 on both templates, with the outer helper passing it through to the inner one. Existing callers compile and behave exactly as before. A new caller can pass its own rate. I considered reading the rate from the game object itself. But I am not sure every game type exposes such a member. The test is also meant to pin the expected rate independently of the code under test, so passing it in from the test is better.

The parameter goes after the `autoplay` function pointer, so default-argument ordering is fine. The comment above `PlayFromMenu` should say what the new argument means. Nothing else in the check changes: the `1.0 + 5.0 / taskCount` part for the single wrong answer and the 1e-9 tolerance stay the same. Each caller whose game uses a rate other than 120 should pass that rate explicitly. The test then pins down that the recorded grade matches that game's own time penalty at every difficulty and in both languages.